The probabilistic and general regression nets each carry their own copy of the smoothing-factor search: leave-one-out or validation scoring over the candidate grid, the tie-break, the search curve and the progress notes. The two copies already differ in small ways, and any fix has to be made twice. I want one shared search that both nets use. Each net should supply only how it scores a pattern and how it withdraws and restores a unit. The sigma picked, the curve and the notes should stay as they are now, so existing results do not shift.

Right now TrainGrnn and TrainPnn each call SigmaCandidates() and run the search themselves. For the GRNN, every pattern's squared error is summed per factor, and an undefined estimate counts as the training mean. In leave-one-out mode, unit p+1 is withdrawn by zeroing its stored target and its count, scored at every factor, then restored. For the PNN, wrong classifications are counted per factor. In leave-one-out mode, the unit is re-presented with an all-zero class vector and then re-presented with its true class. Both copies pick the best factor with `<=`, which keeps the last of the equal candidates and so, going by the comment, the largest factor. Both fill job.curve and write a "picked sigma" note. Apart from the scoring and the withdrawal mechanics, the two loops are the same.

My plan is to keep the loop shape and move it into one PickSigma. A small SigmaTrial describes the paradigm. It holds a per-pattern `loss` callback, optional `leaveOut` and `putBack` callbacks, a paradigm name for the notes, and a `squaredError` flag. The flag decides whether the summed loss is reported as an RMSE (the square root of the mean) or as an error rate. The search keeps the pattern-outer, factor-inner order, so a left-out unit is withdrawn once per pattern, not once per factor. I considered a per-net subclass, but std::function callbacks are lighter, and both nets already build closures over `net`. Each net still owns the engine calls that are specific to it, such as GrnnEvaluate/GrnnTrain/PutCounts or PnnEvaluate/PnnTrain. The GRNN keeps its `counts` and `withdrawn` vectors for its callbacks.

The details need care. The best factor is chosen on the raw summed losses, not on the reported measure. That is equivalent, because the square root and the division by the pattern count are both monotonic. The PNN's losses become doubles summed from 0 and 1, which stay exact. `leaveOut` and `putBack` are called only when pickSigma is "loo", so in validation mode the callbacks may be left empty. The scored set is job.train for loo and job.validation otherwise. An empty set would divide by zero, so I should confirm that ValidatePickSigma still rejects that case. The y-label is now built from the mode and the flag. For the PNN it reads exactly as before. For the GRNN it becomes "RMSE (scaled target)". The note format follows the PNN's existing text, with the paradigm name at the start.

The storing of kernel settings into ModelMetadata (kernel, sigma, picked_by, patterns) is probably repeated in both nets too, so I am moving it into RecordKernelSettings next to the search. The header then needs model_metadata.h, training_set.h and <functional>. The `<cmath>` and `<cstdio>` includes move out of the two net files, and `<cstdio>` joins the `<cmath>` this one already has. Both TrainGrnn and TrainPnn must build a SigmaTrial and call PickSigma, and their callers should be checked.

A test should pin down that both nets pick the same sigma and produce the same curve values as before, in both loo and validation modes. It should check that ties still go to the largest factor, and that the net after a leave-one-out search is unchanged: its stored targets, its counts and its classes are all restored.